The code that copies a book file chunk by chunk into its work folder lives inside WorkFolder, along with the chunk size and the test hook that runs before each chunk. It should be its own unit, so the copy can be read, tested and reused apart from work-folder bookkeeping. Tests that hook into or size against the copy should still work.

Today WorkFolder holds two unrelated jobs. One is the bookkeeping of work folders: marking which rows are preparing, removal, and waiting for workers. The other is the low-level copy, which sends bytes with sendfile and checks errno and the regular-file state. It also owns the beforeEachCopyChunk TestHook and the chunk size kCopyChunkBytes that tests rely on. I am moving the copy, its chunk constant and its hook into a separate BookFileCopy unit. WorkFolder then calls into that unit, and its RegularFile, TestHook, sendfile and cerrno includes go away. I keep the hook's behaviour and signature the same: it takes a callable and is cleared with {} or nullptr. The rename is purely mechanical for callers.

This quit-child test file only installs and clears the hook around the PDF text copy. So here I add the new include and switch to BookFileCopy::setBeforeEachChunk. The WorkFolder include stays, since the test probably uses other WorkFolder parts. Other test files need the same switch, including uses of the chunk-size constant. The existing tests already pin the behaviour, for example that a hook runs per chunk and that a stop during a chunk ends the copy, so a green run is the check.